Every page that runs a change on the server still patches what the feature hands it. The POS page re-creates the parked-carts list reload by hand, and it asserts itself that re-parking the same cart is safe to retry. Other pages repeat the same reload wiring. This duplication can drift from what the feature knows. The wanted outcome is that a feature's description of a change is complete: how to send it, reload its list and whether a retry is safe. Pages should only add what is truly theirs. Pages should also read how a change ended from one shared outcome type.

Today suspendCart keeps a pointer to the ParkedCartsFeature and takes parkingChange() as a page-level PageChange. It then replaces the reload with its own lambda that calls loadSuspendedCarts() through readNotingFailure, so it can note in listUnread that the list could not be read. It also sets retryIsSafe, on the grounds that the feature parks the same cart again under the same request identifier. That reasoning belongs to the feature, not the page. The same pattern appears in the suspended-carts dialog and in the tests, where each caller fills reload with the feature's own load function. The fix is for features to return a full ChangeDescription and for pages to run it, with PageChange and the header's own ChangeEnd enum going away in favour of a shared outcome type.

In suspendCart I still need the unread flag, so I wrap the description's reload rather than rebuild it. The lambda captures `reload = change.reload` by value. That copy is taken before the assignment overwrites the field, so the wrapper calls the feature's reload and not itself. I drop the page's retryIsSafe line, but I must check that parkingChange() now sets it. Otherwise the lost-answer wording would go back to asking the user to check before repeating. completeSale keeps setting retryIsSafe, because its comment ties that to the sale page having no list. Only the type name changes there. I also still need to confirm the feature's reload is never empty, since the wrapper calls it unconditionally.

The outcome checks map directly: answerLost becomes ChangeOutcome::Unknown and cancelled becomes Cancelled. Tests should pin down three things. A parking whose answer is lost still takes the cart as parked. A cancel after a lost answer with an unreadable list still shows the parked-copy notice. The retry wording for parking is still the safe-retry one.